When one client starts a move and waits for it, and another client sends halt, quick stop or reset to the same drive, the first client is never told that its operation was cut short. Its wait runs on, possibly until the drive's timeout, and then reports something misleading. Stop also waits for its halt as if the halt were an ordinary operation, instead of waiting for the drive to stand still. I want the waiting client to get a clear reply saying who interrupted its operation and where the drive stopped, and I want stop to report honestly whether the drive came to a standstill.

Today `run` starts an operation, logs it, and for everything except halt and quick stop calls `wait_for`, which loops on `d.wait`. With a tick function it calls `d.wait(0)` or `d.wait(20)`, depending on whether the bus is simulated, and then ticks. Otherwise it calls `d.wait(20)` and polls until a deadline of the timeout plus one second. Nothing records that another client replaced the running operation. The waiter therefore keeps asking the drive about a result that a halt or reset has made meaningless, and it may end with "no end within … s: halted" even though someone else stopped the drive on purpose. Stop has a similar weakness. It halts, treats the halt as a waitable operation through `wait_for(c, e, "stop (halt)")`, and only then disables operation.

My fix gives each `Entry` a generation counter under its mutex. It is incremented only for operations the server actually waits for, and only after they have started. Halt, quickstop, reset and stop count as replacing operations. Before one of them is sent, I check `d.status().busy`. If the drive was busy and the new command succeeds, I record the current generation as `interrupted_gen`, together with a text like "halt by <who>". Inside its loop, `wait_for` checks whether its own generation has been marked. If it has, it returns "interrupted by … at <position>" and sets `r.ok` to false. I want a generation and not just a flag. With a flag, a later move by the same client could pick up a stale interruption. With generations the first real one is 1, so the initial zero never matches a waiter. A replacing operation also bumps the generation only after it has marked the old one, so its own wait is not flagged.

To check both the interruption and the drive's result in a single loop, I split the waiting into `step` and `until`. `step` does one tick: a 20 ms sleep first when the nodes are not simulated, then the tick. Without a tick function it sleeps 20 ms and then polls the drive. `until` evaluates a predicate, steps, and gives up after the same bound as before, the timeout plus one second. That bound is counted in 100 ms ticks, or in steady-clock time when there is no tick function. I could have added the interrupt check inside the old loops, but having two copies of the loop was already awkward. Stop needs the same waiting with a different condition anyway.

Stop then waits with `until` for a standstill. That means the state has left operation enabled, or the statusword's target-reached bit is set. If the standstill does not come, stop logs a failure and replies that the drive did not come to a standstill, with the halt left on. If the drive is no longer in operation enabled, stop replies "ok (halted; <state>)" without disabling. Only otherwise does it go to switched on and wait as before. Because stop does its own marking and logging, the generic log line after `started` has to skip it.

The header needs the new `wait_for` signature and declarations for `step` and `until`. The `Drives` constructor moves into the source file, probably because the members now need the complete `Entry` there. The header probably also needs the include that provides `std::function`, which still needs a look.

A test should pin down these cases. A move by one client and a halt by another: the first client's reply names the halt and the second client. A halt on an idle drive marks nothing. A later move from the same client completes normally. Stop on a moving drive ends switched on, and stop on a drive that is not enabled reports that it is halted. Running under both the simulated and the real-time tick paths is worth covering.